Each line of the results box keeps a full check outcome alive behind a pointer, and that costs a lot of memory when the box holds many lines. Lines should keep their outcomes in a smaller form. Callers must still get back exactly what the check found: verdict, status, reason, redirects, final address, timing, position, match place and cause.

Today `outcomeAt` hands out a `const check::Outcome*` into whatever each line holds, and `Row` carries the same pointer. That only works while every line stores a whole `Outcome`. I want lines to store a compact form, for example keeping the final address only when a redirect led somewhere else. Once I do that, there is no stored `Outcome` left to point at. So `outcomeAt` returns `std::optional<check::Outcome>`, rebuilt on demand, and `Row` holds the `Outcome` by value. An empty optional takes the place of the old null for lines with no outcome. In `DetailsDialog::setRows` the dereference of `row.outcome` goes away, and the other callers that compare against `nullptr` or dereference probably need the same look.

A test has to pin down the round trip. Take a page with a redirect count, a final address, a robots noindex tag, and a link with several rel values, then check that every field comes back equal. It should also cover a refused line, with its cause, its detail and an empty place, and a missing page, with its byte count and a position of -1. The existing tests for edited lines and a cleared box still need to show an empty optional.